Type-ahead in the wizard combo boxes does not work. When a user types into one of these editable combos, the text is not completed from the list entries. In the combos meant to close parentheses, typing "(" does not add the matching ")". The wizards should behave like the other combo boxes in the editor: completion while typing, and automatic closing parentheses where requested. Leaving a wizard combo should still keep whatever text the user typed, without replacing it or adding it to the list.

AttachTypeAhead currently installs a private TypeAhead event filter on the combo's line edit. On key release it calls modFunctions::AutoCompleteCombo. On a key press whose text is "(" it calls AutoCloseParenthesis, so the ")" is in place before the typed "(" lands. The trouble is where the filter sits. A user's keystrokes go to the QComboBox itself. The line edit only receives them when the combo hands them on through direct calls, and an event filter never sees those. So the filter never fires, and the wizard combos get neither completion nor parenthesis closing.

I don't want to move this private class onto the combo, because modFunctions already has AttachComboCompletion, which filters on the combo box itself. Reusing it keeps one implementation of type-ahead. There is a catch: that helper also runs MatchComboEntry on focus-out, and the wizard filter never did that. So I am giving AttachComboCompletion a matchOnFocusOut flag and a matching member in ComboCompletion. The flag defaults to true so existing callers are unaffected, and the wizards pass false. For the parenthesis case I will call modFunctions::AttachParenthesisMatching(combo). I still need to confirm that it also filters on the combo and inserts the ")" before the "(" arrives. With the class gone, the QKeyEvent and vbkeys includes can go too. Null combos and combos without a line edit keep returning early.

A test should type into a wizard combo and check that the text completes from the list entries. It should check that "(" produces a closing ")" only when closeParenthesis is set. It should move focus away with non-matching text and check the text stays unchanged. It should also check that ordinary AttachComboCompletion callers still match on focus-out.